Every operation that all three container kinds share (reset, fix current, fix access, fix default reset) spells out its own enum/range/string dispatch chain. Adding a container kind or a shared operation means editing each copy, and they can drift apart. One shared dispatch path is wanted, with each caller's failure handling kept the same.

Today ResetCurrent tries AsEnum, then AsRange, then AsString and calls Reset on whichever matches. Otherwise it logs "Bad container..." and returns DB_STS_BADCONTAINER. FixCurrentOf, FixAccessOf and FixDefaultReset repeat the same chain, in enum, string, range order, and fall back to UnrecognizedContainer. I'll put the chain once in dbcontainer, next to the As helpers, as a template that takes a generic lambda and returns false when no container matches. Each caller then keeps its own failure path. I choose this over a virtual method on CDbDatum because these operations belong to the containers and the As casts already carry the type check. Since a datum has only one container type, the order of checks should not matter, so ResetCurrent's range-before-string order can change safely.

FixDefaultReset's null branch has to return early now that it is no longer part of an else-if chain. Once the casts are gone, the unused AsRange and AsString using-declarations in the fixup file go too. Tests should confirm that Reset and the Fix calls still reach each container kind. They should also check that an unknown container still gives DB_STS_BADCONTAINER with the log line, and that a null datum still logs without dispatching.